When a module does `import` on a project module, the generated Python uses `from m import *`. Today the compiler does not track which names that import brings in, or the modules it passes on in turn. A plain call to an imported function should be recorded as reading that Python name. If the name collides with a built-in or a module the code needs, or two imported modules bring in the same name, the compiler should report a clear error.

Today a global read is a Builtin, Module or Function kind, and `read_function` records calls to the module's own functions. Nothing records a call that resolves to a function another project module exports through `from m import *`. That star import also re-exports what the imported module itself imported, so clashes with built-ins and module aliases go unnoticed. I am adding two declarations to this header. `imported_function` finds which entry of `cg.imported_modules` exports a given FnKey, scanning in import order. `read_imported_function` records the call as an Imported use of the Python name, placed at `at`. Putting them next to `read_function` keeps the read-recording API in one place.

The name lookups that `check_imported_names` needs come from per-module export tables that the build layer fills through `project_exports`. Tests should cover several cases. A call resolves through a module imported transitively. An exported name shadows a built-in the code calls, which is an error at the import. Two imported modules bring in the same function name, which is an error at the call unless both are modules. Names with a leading "_" are never exported.